A process that holds the database file for a single user still tears down a disk table's managers every time its last cursor closes. The next open then reads the table's metadata, most-updated data and locks all over again, so code that keeps opening and closing the same tables pays the full load each time. Inside a multi-user transaction, each row change also writes the most-updated bytes out at once, and every delete copies the stored row even when the table has no BLOB fields. Repeated opens and row changes should get cheaper. Every open must still see each committed, rolled-back, dropped or recreated change, and other processes must still see what this process commits.

Today CloseTable calls FreeManagers whenever FCursorList empties, and the next first open in OpenTable always goes through OpenStoredTable. When this process holds the single-user connection and writes the file, nothing can change the table between a close and the next open unless this same object changes it. So the loaded state is still valid and can be kept. I want the last close to keep the table loaded when that holds. The next first open then reuses it and reloads only the most-updated data, which a rollback or this process's own commits can move.

Keeping the table is only sound under narrow conditions, and I'll put them in one predicate, MayStayLoaded. The table must not be multi-user, and it must not be in the middle of a repair or a table-list change. Design mode is excluded, and the table has to be open. The metadata, most-updated and locks files must all exist and be open. The process must hold the single-user connection and must not have fallen back to read-only, whether through the database data or through the page manager. A session that only reads cannot know that nobody else writes the file. Temporary indexes belong to the cursors that asked for them, so a table that has any is freed as before. A flag, FKeptLoaded, records the kept state, and it is exposed through StaysLoadedUnused. The database-level code probably needs to consult that flag, for example so a rollback reloads most-updated data for kept tables as well. That needs a look.

On reopen I don't want to trust the kept state blindly. TakeKeptLoaded asks the disk database to open the table by name and compares the table ID and the start pages of the three files with what is loaded. If they match, a reload of the most-updated data is enough. If they don't match, or OpenTable or the reload throws, it frees the managers and the caller falls back to OpenStoredTable. Every operation of this object that changes the table or its files drops the kept state first: Repair, CreateTable, DeleteTable, RenameTable and EmptyTable. With that in place, the table-list check only has to guard against changes made outside this object.

Next is the most-updated path. SaveRowMostUpdated currently writes at once in multi-user mode even inside a transaction. The kept bytes go to the session's private pages, which nobody reads before the next access, so keeping them in memory works for any transaction, and I'll drop the MultiUser condition. LoadMostUpdated currently flushes the kept bytes and then reads them straight back. Instead, when the bytes are kept for the same session, I'll load them directly into the record manager and mark the session's cache as loaded. Only for another session does it write them out and take the normal stamped read. CheckOpen now runs first.

Two cheaper per-row costs go along. DeleteRecord copies the stored row only to free its BLOB values, so it should read the row only when BlobFieldsPresent. In the cursor, an insert needs no stored-row scratch buffer, so TScratch should accept a size of 0 and then take no buffer. The one caller that memcpys into it passes at least 1.

The tests should pin down visibility. Notes posted in a transaction and in a batch between child processes' notes must continue from the others' numbers and be what the others continue from. A rolled-back transaction must leave nothing behind. For kept tables, each reopen must see committed and rolled-back rows, and a table dropped and recreated with other fields. A reader process must report read-only and keep nothing loaded. Rows another process writes after the file is let go must appear at the next connection.